The batch-mode tests are clumsier than they need to be and miss a few things. Every run is unpacked from a small result struct, which makes each check wordy. The run where the coordinate database cannot be opened checks only the stderr text and never its exit status. Nothing proves that each of the ten field options (start X/Y, forward X/Y, interval, offset, start/end station, extra, skew) reaches its own field. Two options swapped in the batch parser would pass unnoticed, even though the window test already pins that mapping for the GUI.

Today `BatchTest::Batch` builds two string streams, calls `RunBatch` with the fixture's table, files and printer, and returns an `Outputs` struct holding the status, stdout and stderr. Each test then keeps a named copy (`run`, `help`, `reopened`) and reaches into `.status`, `.out` and `.err`. That works, but it adds noise to every assertion. It also invites shortcuts like `Batch({}, "无法打开坐标数据库").err`, which drops the status on the floor. That refusal should exit with 2 like the others, and nothing checks it.

I want `Batch` to return the status directly and leave the run's stdout and stderr in fixture members `out` and `err`, the way `table`, `files` and `printer` already hold the run's other effects. Then `EXPECT_EQ(Batch(args), 2)` reads as one statement, and the output checks follow on the members. Returning a struct with structured bindings at each call site is the other route. It still needs a local per run and gains little, because every test reads the fixture's other state directly anyway. The helper's local streams need new names, `outStream` and `errStream`, so they don't shadow the members. In the refusal loop, the structured binding currently called `err` would hide the member, so I'll rename it `expected`. The `--bogus` prefix comparison keeps its shape, just against `expected.size()`.

With status now cheap to assert, the database-open case gets both checks: status 2 and stderr exactly "无法打开坐标数据库\n". `--help` keeps its status 0 check and its check that stdout starts with `kUsageStart`.

The real gap is the mapping from option names to fields. The existing round-trip run only sets offset, skew, end station and extras, so a mix-up among the start and forward coordinates, the interval or the start station would slip through. I'll add a run that passes each of the ten options with a distinct value, `--start-x=1` up to `--skew=10`, and `--save all.xq`. The saved file should then read "[zxzb]" followed by 1 through 10, each on a CRLF line. That is the same byte string the window test expects when its ten fields hold 1..10, so the two front ends are held to one file order. The values must still produce a successful run, because the assertion expects status 0. A skew of 10 is far from the ±90 that `ComputeStraightLine` refuses, and an interval of 5 from station 7 to 8 should give a valid small table. If the run is refused instead, the status check will say so.

Where the new run goes matters a little. The fixture's `files` persists across calls, and the test's last step reopens `p.xq`. Saving to a separate `all.xq` leaves `p.xq` untouched. The new run fits after the check that a run ends with an empty table, so each later run still starts clean.

The other touched test files get trimmed along similar lines, merging or dropping checks that overlap. In this file, the new assertions should pin the status of every refusal including the database one, stdout being empty on refusal, the exact saved bytes for the all-fields run, and the reopened file reproducing the 1850 line. The members `out` and `err` must always reflect the most recent run, and they do, because `Batch` overwrites both every time.